On descents, groups ride far faster than is believable. A group's top speed downhill comes from the gradient formula, which has no ceiling: a 9.6 % straight between two hairpins gives about 93 km/h. Any pace set on top of that pushes it higher. For example, a flat finale's lead-out that starts on the descent before it sent 50 to 120 riders down a 6 % slope at 99 km/h.

I want a tunable ceiling, `ng_vel_max_bajada` in km/h, where 0 means no limit. No group, and no rider seen riding his own road ahead of it, should go down any descent faster than this. Flat and climbing behaviour must stay unchanged.

Right now `GRP_NAV::update` takes the road speed, caps the wanted speed with `lenta * ritmo`, and floors it at `velMinima`. It then picks `objetivo` and `maximo` with `buscarFila`. On a negative gradient the road speed grows linearly with |g| and has no cap. The pace multiplier then scales it further. So on a steep descent, or on a moderate one under a lead-out pace, the target row climbs toward 99 km/h. Nothing in the chain knows that air resistance, not gravity, is what really bounds a bunch downhill.

The fix I want is a single ceiling that applies only where the head's segment has `pendiente < 0`. I'll read it from the tuning file as `ng_vel_max_bajada`, store it in `TAjustesNavegacion.velMaxBajada` with a default of 0, and register it in the key table as a real between 0 and 200. A small const helper, `limitarBajada(s, kmh)`, returns `min(kmh, tope)` when the key is positive, the table is valid for the segment, and the segment slopes down. Otherwise it returns kmh unchanged.

Clamping only the road speed would not be enough, because the pace is applied afterwards. So I clamp the pace-adjusted `destino` before the `velMinima` floor, and I clamp `maxima` the same way. Clamping the float alone still leaves a gap. `buscarFila` gives the first row at or above the speed, so a ceiling of 85 that falls between ladder rows would land on the 90 row. I need a step down to the fastest row not above the ceiling: if the found row is faster and is not row 0, take the previous one. I apply that to both `objetivo` and `maximo` against the raw ceiling, which I get by asking `limitarBajada` about the float maximum. On a non-descending segment that is effectively infinite, so nothing changes there. If velMinima were set above the ceiling, the row step-down still drops one row, but that wins only when velMinima's row is the first above the ceiling.

The branch that brakes when `actual` exceeds `objetivo` or `maximo` stays as it is. A group already above the ceiling should therefore brake at once with `esperaFrenar`, rather than easing off as it does for a pace it merely no longer wants. In continuous mode, `repartirEntreFilas` gets the clamped `destino`. The stretching logic in `CEstiramiento::tramoLimite` also reads each segment's road speed through `consultarTerreno` to decide how fast a head rider over a summit is seen riding. That value must go through `limitarBajada` too, or a rider would appear to descend faster than his group ever could.

Tests should cover several cases on a 9.6 % descent, a 6.4 % descent and a flat segment:
- A ceiling of 84 yields the 84 row in both NORMAL and RITMO_FIJADO, and also when pace 1.22 lifts the 6.4 % descent.
- A ceiling of 85, which is not a ladder row, also yields 84, not 90.
- Cases already below the ceiling, and the flat segment, keep their rows.
- A key of 0 restores 99.
- A group starting at 99 on a descent brakes immediately to 90 with the braking wait.

For stretching, the excess a head rider is seen at over a 12 % descent should come from 84 km/h when the ceiling is 84, and from the full 106 when it is 0. The stretching fixture needs to re-read its tuning with and without the key.